The test for loading a configuration while connections are open has comments that take more words than they need, and one string literal is split across two lines for no reason. Tighten them so the file reads cleanly and matches the plainer comment style in the nearby test files. Test behaviour stays exactly the same.

In this test, kBefore and kAfter both set Port = 0. The reason is that Kill Connections starts a new listener on the Port setting. The comment above them says that in two sentences spread over two lines. I can say it in one line: port 0 is in both files because of that. The kAfter literal is split after "Name = after\n", with "Match = a\n" on a second line. It fits on one line, so I join it. The bytes of the string must not change, because the held connection and the pattern names depend on them. In TheQuestionsAnswers, the wait for a second "WListening on port" line already shows that a new listener is up. The "A new listener serves again" comment just repeats that, so I drop it.

This is a cleanup with no change in behaviour. It goes with the same kind of comment trimming in the config-file and shipped-configuration tests. The test needs no new assertions. It should still pass unchanged, with both literals exactly as before.